When a periodic register row (S-1250, S-1260, S-1270, S-1280 or S-1300) is excluded from its own builder, the S-3000 always carries a monthly period for the payroll month of the window. It ignores the period that row's own event was sent with. An annual row goes out as monthly, and a row of another month goes out with the wrong month, so the exclusion does not match the event it targets. The exclusion should carry the row's own indicator and period.

Separately, there is no coverage showing that a receipted intermittent call (S-2260) can be excluded through its shortcut.

Today GeraS3000 fills IdeFolhaPagto with iapuMensal and edt_MES_FOLHA.Text for every exclusion. Only S-1200 and S-1210 go on to do anything more. The five register builders, however, send their own event with the period read from the row: ApuracaoDoRegistro takes INDAPUR and PERAPUR, and treats "2" as annual. For S-1300 it also cuts an annual period down to the year alone. So the same row leaves with one period in its event and a different one in its exclusion. The cause is that the exclusion only ever looks at the window.

The exclusion cannot always use a row, though. On the exclusion page's own road nothing stands on a register record, so the window month has to stay there. What tells the two roads apart is who called: when a register builder runs with the exclusion operation, sEvento_Codigo still holds that builder's code (for example "S-1250") at the moment GeraS3000 starts. So I capture it before it is overwritten with the S-3000 code. If it matches the excluded kind, the exclusion stands on that builder's record. A small table pairs each kind with its event code, its dataset name and whether an annual period becomes the year alone. Only S-1300 has that last flag set.

I will not copy the INDAPUR/PERAPUR logic into the exclusion. Instead I split ApuracaoDoRegistro into a function that returns the indicator and period, and have ApuracaoDoRegistro use it. The exclusion then reads the row the same way and cannot drift from how the builder sent it. If INDAPUR is blank on the row, I keep the window's month rather than guess. The new branch only applies when the exclusion is not a remuneration one, and it needs a known type. I need to check that the path with no type selected never reaches the lookup that dereferences it.

Beyond the register kinds, I want to confirm that a receipted S-2260 call is excluded correctly through its shortcut. To set up that case, I add a history row of type 67 with a receipt, set the operation to 0 and set iAtalho to 31 with mSelecao1 set to "1". Calling eSocialEvento should then leave no prompt messages, set cbEvento to "S2260" and fill edRetificador with the receipt. After switching the operation to 2, GeraS2260 should build exactly one S-3000 with no sMsgErro. Its XML, once validated, should name tpEvento S-2260 and that nrRecEvt.

For the periodic rows, the test runs each of the five kinds with two row shapes: INDAPUR 2 with "2018", and INDAPUR 1 with "2019-01". For each, I first build the row's own event with operation 0 and keep its IdeEvento. Then I prepare the exclusion page for that kind and run the same builder with operation 2. The last S-3000's IdeFolhaPagto must equal the own event's IndApuracao and perApur. Comparing to the own event, rather than to literals, covers the year-only rule of S-1300 without special-casing it. I also assert the indicator directly: ipaAnual for the annual row, iapuMensal otherwise. That check fails if both events fall back to the same wrong default.

A SCOPED_TRACE naming the kind and the period keeps failures readable across the ten combinations. At the end, sMsgErro must be empty, so none of these exclusions raised a validation line.